When navilune starts without a display, for example over SSH or in a bare console, SDL can still initialise with a driver that shows nothing. The program then opens an invisible window and waits forever for input that can never arrive. Without a usable display it should fail straight away with the same clear message that points users to --headless with a key script. Anyone who deliberately picks a video driver must still be able to use it.

Right now SdlHost::start sets the scale-quality hint and calls SDL_Init(SDL_INIT_VIDEO). Only if that call fails do I report "no display to open a window on" with SDL_GetError() and the advice about --headless. The trouble is that SDL_Init often succeeds with no display at all, because SDL quietly falls back to drivers like offscreen, dummy or evdev. The window is then never seen and the loop waits on input forever. I'll check twice. Before SDL_Init, if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I fail at once. After init, I look at SDL_GetCurrentVideoDriver() and reject the three non-visible drivers unless SDL_VIDEODRIVER names one explicitly. That way a chosen offscreen driver, which tests probably depend on, keeps working.

I'll split the message into a shared prefix and suffix so all three failures read the same. I also guard against a null driver name. The early environment check might wrongly reject platforms like macOS or KMS setups that have no DISPLAY variable, so that needs a look. Tests should cover an empty environment giving the error, and SDL_VIDEODRIVER=offscreen still starting.